A reset of the engine currently zeroes the whole delay memory inside the next audio block. That block's cost grows with the size of the memory, so a restart can cause a dropout. Separately, a record with extreme pitch-tracker settings can make the pitch analyses take long enough to stall the audio thread. A restart requested from the host thread should leave the next block as cheap as any other, with the lines still sounding silent. Pitch-analysis work per block should be bounded in proportion to the block's duration.

At the moment, when renderBlock sees resetRequest set, it clears it, zeroes blockDone and memsets all kDelayMemoryAlloc floats of delayMemory before copying TC into delayInUse. That clear is what makes a reset expensive. A host-side restart sets writePos to 0 before raising the request. In that case I can skip the memset and set freshLap instead: until the write position first wraps, positions ahead of it have not been written since the restart and count as silence. sampleLoop drops the flag at the point where writePos wraps by lineLength. Any other reset, one that does not start at position 0, still clears the memory, because otherwise stale data would be heard. The line readers still need a look to confirm they treat positions ahead of the write position as zero while freshLap is set. Because fresh memory is no longer cleared by a reset at position 0, the constructor now has to value-initialise it.

For the analyses, I give each block a budget at its start: sampleCount times kAnalysisWorkPerSecond divided by the rate, computed in double. Rates below 1 Hz count as 1, which keeps the result well inside int64. pitchTrackStep draws the budget down. When an analysis would overdraw it, that analysis waits for a later sample. Tying the budget to the block's duration bounds any record without clamping the record's fields one by one. Tests should check that a restart renders silence with no clear, that the flag ends on the first wrap, that a non-zero-position reset still clears, and that the budget scales with block length and rate.